The autostart test checks the written desktop entry against whatever the code's own entry-building function returns, so it can never catch a wrong entry. If the quoting of a path with a space, the Exec or TryExec line, or any other key drifts, the test still passes. The test should state the exact text a user's autostart file must contain.

WriteStateAndRemove calls SetRunAtStartup and then compares the file with AutostartEntryText for the same path. Both sides come from the same code, so the comparison only shows that the file holds what that function returns. It says nothing about what the function returns. That matters most for "/opt/nel vora/Velmaro": the space has to be quoted in Exec and left plain in TryExec. A wrong change there would break autostart at login and the test would not notice. The same tautology appears where a warning text is compared with its own constant, which probably needs the same fix.

I want to keep AutostartEntryText out of the expectation altogether. I'll use a small local helper that builds the full expected text from the TryExec value and the Exec value. Every other key is written out literally: Type, Name, Comment, Icon, Terminal and X-GNOME-Autostart-enabled. The test should pin the quoted Exec beside the unquoted TryExec for the path with a space. It should also pin it for a plain path, so rewriting the entry is shown to replace the whole file with the new path rather than append to it.